Every editor page and companion repeats the same handling of typed fields: convert the text to CP-1252, commit it as one edit, and show the stored value when it differs from what was typed. The damage page should share one common path instead, so the behaviour stays consistent and stops being copied everywhere.

Today CShips_Damage::commitField converts the field's text with ui::toCp1252 before it knows which field it is handling. It keeps a BoundedResult, fills it through edit for either a part row's commitRemaining or an intact slot's commitIntact, and returns early for any other id. At the end it writes result.text back through setText when the model stored something other than what was typed. Navigation, Misc, WeaponEditor, Research, Diplomacy, Treaties, Design and Leaders repeat the same sequence. I am adding one template helper in the ui layer that takes the window, the id, the EditKey and a commit callable receiving the typed string, so each call site only says what to commit. Making the callable take the typed string, rather than capturing it, lets the helper own the conversion.

There are two edge cases. An unrecognised id must still do nothing: with no final else, neither branch runs and nothing is converted or edited. The write-back must happen only when result.text is set. A test should check that a clamped value appears in the field and that an accepted value leaves the typed text untouched.